When a camera stops delivering frames, the window keeps showing the last picture and says nothing, so the user sees a frozen image with no explanation. The notes that are shown (unplugged camera, virtual camera standing in) are squeezed onto one long line. The screen should say when frames stop arriving and clear the note when they resume. Longer notes should appear as several short lines below the other overlay text.

Right now displayFrame draws the result of arVideoStatus as a single overlay line at offset 72, and only if it is non-empty. VideoSource::run prints "no frames are arriving" to stderr once failures reach 50, but it never sets a status, so nothing reaches the screen. It also does not clear the status when it logs "frames are arriving again". I want run to set a status when frames stop, but only if the status is empty, so a source that has already given a more precise reason keeps its words. It should clear the status on recovery. The messages now read better as two lines, for example "camera X unplugged" and then "showing the last frame until it is back", so arVideoStatus becomes '\n'-separated lines, and its header comment has to say so.

drawOverlayText takes a single line. Rather than changing that function, I'm adding a drawVideoStatusOverlay that walks the string with strchr. It copies each segment into a 128-byte buffer, truncating to fit with the terminator, and draws each segment 16 pixels below the one before, starting at 72. The case without a trailing newline needs care, and so does an empty status, which draws nothing. A test should move an image sequence's directory away and check for the on-screen status with "showing the last frame". It should then restore the directory and expect a frame again, an empty status, and "frames are arriving again" on stderr.